The bounded text helpers have two edge cases that no test covers. One is appending to a buffer that holds no terminator within its size, which must be refused and never read past the end. The other is formatting that produces an empty string, which must count as success. Both need tests so the behaviour can't quietly change.

The test for copyText, appendText and formatText already checks the main cases. Appending that overflows returns false and leaves "abcdefg" in place. A format whose output doesn't fit returns false and truncates to 7 characters. "%02d" with 7 gives "07". Two boundaries are still untested. The first is a destination with no terminator anywhere in its size. appendText has to notice this while searching for the current end, and should refuse the append even when the suffix is empty. An empty suffix is the trap: a naive "nothing to add, so it succeeded" path would report success on a buffer that isn't a valid string.

The second is formatText producing zero characters. A check that treats a zero result like an error, or that gets the comparison against the buffer size off by one, would wrongly report failure. I'll add both cases to the existing test instead of writing a new one. I'll use a four-byte char array filled with 'a' to 'd', and appendText with "" on it should return false. Then formatText with "%s" and "" into the existing buffer should return true. Both assertions depend on appendText and formatText already behaving this way. If either one fails, the helper itself still needs a look.